The schedule dialog corrects a bad send interval to 5 minutes without saying so, either on screen or in the log. Esc does nothing useful, and Ctrl+A, Ctrl+C and Ctrl+V in the number boxes are not reliably treated as editing shortcuts. The running service does not see the new values until it next reloads them.

The wanted behaviour:
- When the interval is replaced, the dialog says so: which value was refused and what it became.
- Closing with a replaced value writes one log line; an empty box writes none.
- Esc closes and saves exactly like the close box.
- Saved values reach the shared settings at once.
- Everything still fits with larger system text.

Form3 already corrects the interval box when focus leaves it. An empty box or one outside 1–30 becomes 5. The batch box treats empty or zero as 10 and otherwise keeps what was typed, with no upper cap. Closing saves all four boxes to the database as numbers. The trouble is that the correction is silent. A user who types "00" or "31" sees 5 appear with no reason given. If they close straight from the box, the replaced value is stored without any trace.

I want an on-screen note under the interval box, something like an intervalNote label. It should read "发送时间间隔“00”不在1-30分钟之内，已改为5分钟。", quoting the value exactly as typed, leading zeros included. On close, the same correction should produce one log line through Logger: "  定时设置：发送时间间隔“%1”不在1-30分钟之内，已保存为5分钟". The two say different things on purpose. The dialog is about what it just changed; the log records what was saved. An empty box gets no log line because there was no value to replace; it simply takes the default. I could route everything through a message box instead. But the close path is already expected to show nothing (ui::testing::shown() must stay empty), and a modal box on close would be worse than a line of text.

The note makes the dialog taller or wider. So the layout has to hold it without clipping, including under larger system text. The test should use LargerText and the expectTextFits helper, which are probably shared test support. It should check that the dialog never shrinks below 363 by 139 and that text still fits after "31" is corrected and the note appears.

Keys need sorting out. The number boxes filter out any typed non-digit. Today the filter apparently also swallows shortcut keys: the old test expected Esc and Ctrl+V to leave "1" untouched. I'll let key events carrying Control through as shortcuts, so select all, copy and paste behave as in any line edit. Paste still has to obey the digits-only rule. Pasting "34" at the end gives "3434"; pasting "5x" is refused whole rather than being stripped to "5", which matches how box->paste() already behaves. Esc then becomes a real close. It must go through the same path as the close box, so the interval correction and the save happen, rather than hiding the dialog with QDialog's default reject. That means moving Esc out of the digits test, since it would now close the window mid-test.

For the running service, close currently writes only to the database. The service reads the shared settings every tick, so after saving I'll also update gobal() so that snapshot() shows temp_timer, temp, cust and cust_timer at once. This should happen on both the Esc path and the close-box path.

The tests should pin down the following:
- The note's visibility and exact text after the correction loop.
- Ctrl+A selecting "34", Ctrl+C copying it, Ctrl+V appending it, and "5x" being refused.
- The shared snapshot matching the database after close.
- Esc saving "9" both to the database and to the snapshot.
- For each bad typed value, exactly one lineLogged whose text is the second signal argument, and none when the box is empty.
- The larger-text fit.

Form5 gets the same Esc-saves treatment; that is a separate piece of the same pass.